Effect files can only declare textures as rgba8 or rgba32f. The Sedrin stack needs a 16-bit-per-channel normalized texture: rgba8 is too coarse and rgba32f wastes memory. The parser should accept "rgba16" and report it by that name.

Right now parse_texture maps "rgba8" to r8g8b8a8_unorm and "rgba32f" to r32g32b32a32_float. It rejects anything else with a message that lists only those two names. format_name turns formats back into strings, but it has no entry for a 16-bit unorm format. The Sedrin pass is moving its per-pixel stack from float storage to uint16_t storage, and its check will demand r16g16b16a16_unorm. So the effect declaration needs a way to ask for that format. I am adding a new branch for "rgba16". I am not reusing the existing r16g16b16a16_float, because the pass reads raw normalized integers, not halves. The unorm enum value and its 8-byte texel size belong in the format header. The rejection message also has to list rgba16, and format_name should return "rgba16" so the name round-trips.

Tests should cover three things. Parsing "rgba16" should yield r16g16b16a16_unorm. A bad name like "rgba16x" should still fail, with the updated message. format_name should map the new value back to "rgba16". Probably any declaration of SedrinStackTex in effect sources also needs to switch to rgba16, or the pass will silently do nothing; that still needs a look.